When an audio stream restarts its ring buffer, the restart stops the current ring, resets the offsets and writes the new sound from the start of the same bytes. The mixer output keeps reading a buffer for about one latency after it is told to stop, so the listener can hear the rewrite as a glitch: fresh samples spliced into the tail of the old sound. This is worse when restarts come faster than the output latency. A restart should never overwrite bytes the output may still play. The old ring should sound its own audio right up to the frame where the restarted stream begins.

Today restartRing checks that buffer_ exists and clears stopRequested_. It then calls Stop on the same buffer, zeroes writeOffset_ and previousCursor_, and goes on to fill that buffer again. makeRing builds a fresh ring only when the stream is set up, and releaseRing just drops buffer_ and zeroes ringSize_. The new MixerPlayback test states what the mixer does: after stop() a buffer is still not quiet for one more latency. So restartRing rewrites bytes the output may still be sending to the speakers, and that is the audible fault.

My fix is to make the restart fill a ring the output is no longer reading. I pull the body of makeRing that builds a ring from the stream's format into a const newRing, so a ring can be made without touching buffer_. Then I add quietRing. If the current ring is already quiet, it is returned as is. Otherwise I look for a quiet ring among the spare rings, or build a new one if none is quiet. The chosen ring gets the frequency, pan and volume of the current one. The current ring is stopped and moved into spareRings_, so its remaining bytes play out until the stop takes effect. A ring counts as quiet when Platform() is non-null, the platform's quiet() returns true, and Status() does not report BufferLost. A lost buffer is never reused.

A simpler option would be to wait one latency before rewriting, but that stalls the restart and breaks the timing, where the old ring's stop and the new start share a stamped frame. Always building a fresh ring would work, but it allocates on every restart. Keeping a few spares lets rapid restarts take turns among a small pool. Past kSpareRings, which is 3, I drop the oldest spare. Dropping it is fine because the output keeps the bytes alive until it has finished with them, though I should confirm MixerBuffer's release really does that. The existing "released buffer falls silent" test suggests it does.

Edge cases to handle: a spare slot holding a null entry is skipped. releaseRing has to clear spareRings_ as well, so teardown or a rebuild in makeRing leaves nothing behind. makeRing now sets ringSize_ from the ring's BufferBytes(). A replacement ring made by newRing has the same format, so ringSize_ stays valid. restartRing still calls Stop on whichever ring it ends up with, and that is harmless on a quiet ring. The header needs <vector>, the two new declarations and the spareRings_ member.

Tests should pin the quiet() behaviour of the mixer. A buffer that has never played is quiet, and a playing one is not. A stopped one stays not quiet until one latency has passed, and a one-shot that has played to its end is quiet. At the stream level, a restart inside one latency should leave the old ring's audio intact up to the restart frame, with no overwritten samples.